When a keyboard closes, its key magnifier has to close with it, and the next keyboard that opens has to get a working magnifier of its own. Nothing checks this today, and both keyboards handle the teardown themselves in duplicated code. A leftover or missing magnifier would show up as a stray window or as no magnification.

Right now both CKeyboard1::OnDestroy and CKeyboard2::OnDestroy call DestroyWindow on m_magnifier whenever it has a window handle, before CWnd::OnDestroy runs. CKeyboard1 justifies it with a comment saying owned pop-ups go with their owner. If the magnifier really is owned by the keyboard, Windows already destroys it as part of destroying the keyboard. That would make the explicit call dead weight at best, and a second teardown path to keep in step at worst. I'll drop the call from both keyboards and rely on ownership. I still need to confirm that the magnifier is always created with the keyboard as its owner, in both keyboard kinds.

The test should pin down what the user sees. In the existing oval-outline test, after the magnifier is found, I close the keyboard on the UI thread with KEY_CloseKeyboard. I then check that IsWindow on the old magnifier handle is false. After that I open a KEY_KIND_GRID keyboard again and expect Magnifier() to return a window. This covers teardown and also the edge case where stale state stops a fresh magnifier from being created.